The CSA reader lumps a rank row or piece list with a few stray bytes in with lines it cannot read at all, so such records can be refused as unknown text. A cell holding a sign but no piece name also gets the whole record refused. Both should read, with the position line still reported.

Today `read_position_statement` notes every `CsaLineRead::kStray` line in `h.passed`, whatever its kind. `kifu_read_csa` then moves that into `stop.passed_over`. So "P5 *  .  * " or "P-00AL." looks exactly like "Px", a statement of no known kind. Since any reader may refuse a text with something in `passed_over`, a position line with a dot or trailing junk can sink the record. Separately, a cell like "-HX" or a bare "-" currently refuses the text. Treating that as an empty square fits the rule that bytes naming no piece are an empty square. I'll check the cell parser for where the sign case is refused.

I won't drop the note entirely, because the user should still hear that bytes were skipped. Instead I'll keep two lists: lines of kind `kNone` stay in `passed`, and position statements go to a new `stray` list. That list becomes `KifuReadStop::stray_bytes`, and the header comment and field comments must say so. The tests should drop the two sign cases from the refused list. They should check that each stray case lands in `stray_bytes`, and "Px" in `passed_over`, on line 2. The format test should count the sum of the two.